When a malformed MIDI file has a data byte of 128 or more in a channel event, the score-form listing writes that value without any sign that it is not ordinary. An edit that pushes a value past 127 also cannot be told apart from a byte the file really holds. The listing should mark the file's own out-of-range bytes so they round-trip exactly. The assembler can then refuse edits that go too far and still rebuild malformed files byte for byte.

Right now the score writer in write_channel emits a channel line's values and calls put_marks only when the status mark is unusual or a Note's end needs describing. Nothing looks at whether e.first, e.second, or the end event's second byte (the note-off velocity) has its top bit set. The assembler is changing so that any value above 127 is refused unless the line carries raw=1, with score::habit_word::raw as the word. So the writer has to emit raw=1 exactly when the file holds such a byte, or malformed files stop reassembling.

I'll add a small has_top_bit helper. It checks first always. It checks second only for slots that have a second data byte, which excludes program change and channel pressure, because their unused second would otherwise trigger falsely. It also checks the end's second when there is an end. It has to feed both the condition that decides whether put_marks runs and put_marks itself, which appends the raw field last. The field comes last because put_marks can otherwise run for unrelated reasons. A test should pin a Par line with v=200 raw=1 assembling to c8, an over-range note without raw being refused, and a listed malformed note-off velocity coming back with raw=1.